A full-screen window that a guard keeps above all others can still be minimised by the window manager or the user from outside, and it then stays minimised, so the app effectively disappears. A minimise that comes from outside should bring the window straight back, full screen and visible. When the app minimises its own window on purpose (it hides the window, then minimises it), that must still be respected.

The window guard already keeps the window full screen. The existing test sets various states through setWindowState and checks that the state ends up as Qt::WindowFullScreen. A minimise that arrives as a spontaneous QWindowStateChangeEvent from the window manager is probably not handled the same way, so the window can stay minimised. The guard has to tell the two cases apart. A spontaneous state-change event that leaves the window minimised should be reverted, most likely asynchronously, so that the guard does not fight the event it is still handling. The window's own minimise, which the gate does as hide and then minimise, produces no spontaneous event, and the window is not visible at that point. Both signals are useful: visibility rules out re-showing a window that was deliberately hidden.

The guard's event handling still needs a look to see where QWindowStateChangeEvent is caught. The test marks a hand-made event as spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through notify. It then uses waitUntil, because the restore may be queued, and checks that the window is no longer minimised, is full screen again, and is visible. In a second step it hides and minimises the window, processes events, and checks that the window stays minimised and hidden.